The drag test in the edit browser suite checks more than its name says. Besides moving a dragged node into or before a target, it also checks that some drops are refused and change nothing. Please trim it back to the move itself so it reads clearly, as part of a wider tightening of the test suite.

The test is DragMovesTheDraggedNodeIntoOrBeforeTheTarget. With shift set, it first asserts that AcceptsDrop rejects moving Sample/Mechanics/Work onto Second. It then drops Second/e2 onto Sample/Mechanics and checks three things: the tree text, that e2 is selected, and that library 1 is Modified. Finally it resets shift, captures TreeText, and drops Mechanics onto its own child Inner to show a refused drop leaves the tree unchanged. Those refusal checks test a different behaviour from the one the test is named for.

I'll cut the AcceptsDrop assertion and the whole refused-drop tail, including the before snapshot and the shift reset. AcceptsDrop is probably a pure query, so removing it shouldn't change the state the later shift drop sees, but I'll confirm that. The test should still pin down the tree after the shift drop, the selection of the moved node and the Modified flag. Whether refusal is covered elsewhere still needs a look. Several sibling suites are being tightened the same way.